A compile restores the design state many times, and every restore of the action point instance from the persistent database creates a fresh name manager. Today each of those managers is held until the end, even after the action point has moved on to a newer one. The result is that every restore keeps a full copy of all names, and memory grows with the number of restores. We want managers that an action point no longer uses to be freed once the netlist stops pointing into them, and we want a way for tests to see how many are still held.

Right now restore_cap_inst_from_pdb creates an HDB_NAME_MGR, puts it into a file-local vector of unique_ptrs, and installs it on the cap. The only release path is release_restored_name_mgrs(keep), which throws away everything except a single manager. That is only usable at the very end. During a compile it can't be called, because some other cap's manager could still be live. Nothing records which cap a manager was installed on, so there is no way to tell when a manager has been superseded.

I'll change the entries into a small struct that holds the cap pointer alongside the owning pointer. A new release_superseded_name_mgrs(cap) then removes the entries that belong to that cap and are not its current get_name_mgr(). It returns early when cap is nullptr. The current manager is never touched, and neither are managers belonging to other caps. The existing release_restored_name_mgrs keeps its behaviour and now just compares m.mgr.get(). Freeing is only correct if nothing still points into the old manager. The caller is responsible for that, and the header comment says so. In HOST_ENV::post_restore_state, that means calling rebind_created_from on the atom netlist against the current manager before doing the release. I chose keying by cap over reference counting because the cap is the natural owner, and because the rebind step is an explicit point where the old managers become dead.

I'm also adding count_restored_name_mgrs so tests can check that after several restores plus post_restore_state, only one manager per cap remains. The test should check that the current manager survives, that a nullptr cap is a no-op, and that release_restored_name_mgrs still works with the new entry type.